A loop part that arrives just before a start or stop can be judged as if it came after it. The part is stamped with the transport state only when it is queued in the engine, after it has waited to be decoded. Control messages that arrive in the meantime already count against it. Each loop part should be judged by the starts and stops that came before its arrival, not by those that came before its queuing.

Today `NetEngine::onLoopChunkReceived` builds the `ReceivedLoopPart` with `transportMark.load()` at the moment it is called. That call comes after the transport has decoded the part, and decoding probably runs later than the receive itself, since `decodeReceivedChunk` is a separate step. Control messages keep flowing on the receiving thread, and they probably advance `transportMark`. So a stop that lands while a part is still being decoded raises the mark before the part reads it. The fix is to take the mark on the receiving thread, in order with the control messages, as the part arrives. I will then carry that value through decoding and hand it to the loop chunk callback. I prefer a mark callback that the engine installs on the transport over moving the counter into the transport or decoding synchronously. The engine keeps owning `transportMark`, and the transport only asks for the mark and passes it along. The callback returns mark + 1, so 0 can mean "no arrival mark". In `onLoopChunkReceived`, subtracting 1 recovers the real value, and 0 falls back to reading the mark at queue time.

Alongside this, the callback type in `ITransport` gains an arrival argument plus a setter for the mark. The socket transport's `decodeReceivedChunk` takes the arrival, and the test fake's `fireLoopChunk` passes 0. The header default of 0 keeps existing direct callers working. A test should cover a part that arrives, then a stop control, then decoding finishing: the part must keep the pre-stop mark. Another test should check that arrival 0 still takes the current mark.